The caption-room helper in the test support measures how much space a control's caption has, but it only works on the old frmCadrel form. It also reads the four labels through hard-coded public members. The window is becoming a metronome window that is built around a core metronome. The helper has to measure that window, and it has to find any label the design describes, not just four fixed names.

Today roomFor takes a window::frmCadrel. It finds buttons, frames and text boxes by object name through findChild. For labels it falls back to a fixed table that pairs "Label1" through "Label4" with the form's public Label1…Label4 pointers. The form is being replaced by window::MetronomeWindow, which is built over a core::Metronome. The test fixture now reaches painted labels through window.painted<window::Label>(name) rather than through members. So the table of members no longer makes sense. I would rather not copy it over to the new window with new accessors, because it duplicates the design table and silently misses any label added later.

The plan is to change the parameter type to MetronomeWindow and swap the include. For labels, I look the name up in window::design and accept it when its kind is window::Kind::Label. I then pass form.painted<window::Label> for that name, together with its design row, to the existing roomIn overload. Anything else still reports "no such control". I still need to check what design() returns for an unknown name, so that its kind never reads as Label. A test should confirm that every designed label still yields a room and that an unknown name yields the error.